When the About or Settings window is moved to a screen of a different density, its pictures (the program icon and the maker's logo) keep the size they were loaded at when the window opened. They come out blurry or the wrong size. A moved window should draw its pictures exactly as one opened on that screen.

Today the icon picture control only takes a finished HICON through setIcon. The about builder and the settings form load it once, at px(32) for the density the window opened at, and paint simply draws that handle at the control's current rectangle. After a density change the rectangle grows from 32 to 48 pixels, but the icon is still the 32-pixel bitmap, so it gets stretched. Rescaling the existing handle would not fix this, because the icons need reloading from their resource at the new size. So I let the control hold a source: a function from pixel size to HICON. It loads once right away, and paint reloads whenever pixelRect().right no longer matches the size it last asked for. Each reload has to release the previous icon. A shared icon, like the LR_SHARED program icon, is never destroyed. setIcon must clear the source so a plain icon is not overwritten later.

I am keying the size on pixelRect().right. That assumes the control's rectangle starts at zero width-wise and is square, so the width is the icon size; it probably needs a check. Both callers then pass a source in place of a fixed icon, and the header needs <functional>. The test should move the About window to 144 dpi and check that both pictures become 48 pixels wide, up from 32. It should also compare the window against the golden image of an About window opened at 144 dpi, allowing a small number of differing pixels from the version text.